The starting printer font, Courier New at 12 points, is written out separately in several places. These are the form load, the Qt printer's constructor, the definition reader's FONTSIZE fallback, and the check's summary and warning text. If one of them changes, the others silently disagree. The value should be defined once so they all agree.

Today the definition reader keeps its own kDefaultFontSize of 12 and uses it when a FONTSIZE value is not a number. Form_Load sets "Courier New" and 12 literally. QtPrinter builds its font from the same literals. The definition check's warning says "the font size becomes 12", and its summary shows "(12)" and "(Courier New)". Nothing ties these together. I want a single starting font on Printer, kStartFontName and kStartFontSize, because the printer is what owns the font and every one of these callers already reaches it. A constant local to the reader would leave the others duplicated. In the reader I drop kDefaultFontSize and fall back to Printer::kStartFontSize. That file probably already includes the printer header, since it calls printer.SetFontSize.

The check needs to print the size as text. Streaming the double gives "12" and keeps something like 10.5 readable. A test should pin down that a non-numeric FONTSIZE sets the printer to the same size that Form_Load starts with, and that the warning text still reads "becomes 12".